Today a commit that fails partway through, whether a write error or a failed flush, leaves the database file in State 1. The file then asks for repair on the next open, and every later commit on the same file is refused with 20196 until someone repairs it. A single transient write or fsync error therefore takes the database out of service. The wanted behaviour is that the failed commit still fails at once and ends its transaction, and the file ends up exactly as it was before that commit. Nothing should need repair, the next writer should be able to commit straight away, and no leftover journal file should remain next to the database.

At present a flushed commit issues three syncs: one for State 1 before the pages, one for the pages before State 2, and one for State 2 itself. If any of them fails, the commit throws 30379 "Cannot flush file buffers" and leaves the header at State 1. The next commit sees State 1 and refuses with 20196, and reopening reports needRepair. This is deliberate. On Linux a failed fsync may have marked dirty pages clean without writing them, so a retry could succeed over data that was never written, and refusing to build on the state, along with never syncing again after the failed one, was the defence. The cost is that one failure leaves the file unusable until repair.

I'm adding a rollback journal next to the database, at path + "-journal". Before State 1, it receives the before-images of the pages the commit will overwrite, written as the records in one write followed by a header, and it is flushed. If a write or flush fails after that, the journal rewrites what it restores and flushes that, instead of trusting the failed flush. The file returns to its pre-commit state, and the journal is removed. I prefer this to retrying the sync, because a retry is exactly what the fsync semantics rule out. It also beats keeping State 1 as the failure marker, which is what forces repair today. A flushed commit now has five flushes: the journal's records, its header, and the three existing ones.

There is one gap to keep in mind. Pages are taken from the free-space map during the transaction, before commit. A stop before the journal is complete, in its first two writes, leaves those pages marked used and unreferenced. The check reports them as leaks while the data stays at the before state.

In this test, I fail each of the flushes 1 through 5. Each time the commit must throw 30379 and end the transaction, and the count must stay at the one row committed beforehand. A following insert must succeed. After close there must be no journal file, needRepair must be false, and a fresh reader must see two rows. I'm dropping the old check that no sync follows the failed one, since the journal's restore flushes on purpose. Other tests that count writes must shift their fault index by the two journal writes, and the recording file system has to tell journal events apart from database events.